HTTP/2 responses don't reach the client the way HTTP/1.1 responses do. The HTTP/2 layer decodes header fields and DATA frames, but the client has no way to accept them as a complete response. The ":status" pseudo-header never becomes a status code or status line. Transferred headers, the content type, status/header/transfer events, and end-of-response handling are not driven the same way. Users should see the same status line, status code, headers, body and event sequence regardless of protocol.

Today ProcessHeader fires the header event and reacts to Content-Type, Connection, Set-Cookie and similar fields. A status, though, only comes from a parsed HTTP/1.1 status line inside ResponseReader. When HTTP/2 passes ":status" in as an ordinary header, nothing sets the code, the status line or the status event. The rest of the response flow also assumes the reader's own parsing: resetting the response, logging and collecting transferred headers, deciding whether a body follows, and finishing.

I'll make ProcessHeader recognise ":status". It parses the leading digits, with at most 9 so the int cannot overflow. It builds a version string from "HTTP/" plus httpVersion_ and looks up the reason phrase. It then pushes all three into the reader through a new ResponseReader::SetStatus, stores statusLine_, and fires FireStatus. The order is header event first, then status event, which matches the HTTP/1.1 feel.

Around that I'll add small entry points rather than faking an HTTP/1.1 byte stream for the reader to re-parse:
- BeginHttp2Response records the verb and resets.
- Http2HeaderPair appends "name: value\r\n" to transferredHeaders_, logs it, and calls ProcessHeader.
- Http2EndOfHeaders decides whether a body follows, using the same rule as EndOfHead (HEAD, 204, 304 and 101 have none) plus END_STREAM on the HEADERS frame. When a body follows, it fires the start-transfer event unless the response is a 3xx redirect with a location, and it completes the response at once when there is no body.
- Http2EndOfStream logs and completes.

The header file needs the declarations and a ResponseDone accessor. A test should feed a 404 with a content-type, a two-byte body and the end of stream. It should assert the status line "HTTP/1.1 404 Not Found", the transferred headers text, the body, the content type, and the exact event order.